The Windows socket code marks each new socket non-inheritable in two places, Socket::open and Socket::accept, with the same line repeated. There is also a static-analysis warning about turning an integer into a pointer, which fires on both copies. The two sockets should keep behaving as they do now, while the intent is stated once and the warning is deliberately silenced.

Today Socket::open and Socket::accept each call SetHandleInformation on the new SOCKET, casting it to a HANDLE, to clear HANDLE_FLAG_INHERIT. Then each sets FIONBIO to make it non-blocking. In open, one comment covers both steps. In accept, the call carries no comment. The cast from a SOCKET to a HANDLE is what clang-tidy's performance-no-int-to-ptr flags. It is correct here, because a SOCKET is a kernel handle. I want to explain that once, not suppress it at two call sites.

So I'll add a small file-local helper next to lastError and notAnError. It holds the cast, the NOLINTNEXTLINE with its reason, and the comment about not being inherited by child processes. Both call sites then call it. The non-blocking ioctlsocket stays inline where it is, so behaviour doesn't change. The return value is still ignored, as it is now. The same lint cleanup touches other files: the POSIX Networking becomes a defaulted constructor in the header, and an unused NetworkInput::fail goes away. A test could check that a socket from open or accept is not inheritable, which probably means checking GetHandleInformation on Windows.